The shared port manager handed out by CPortFactory is created with new and freed only when its reference count drops to zero. If a holder never releases it, the manager and everything it owns (its agents and open views) is never torn down at exit. It should be owned outright, so it is always cleaned up.

Today CPortFactory keeps the manager in a raw static pointer. GetManager allocates it with new and bumps m_nManagerGeneration. Release and ReleaseAll delete it and null the pointer once its m_nReferences is at or below zero. Any manager still referenced when the program ends is simply leaked, so ~CPortManager never closes its views or deletes its agents. I'll make the static a std::unique_ptr and replace the delete-and-null pairs with reset(). That keeps the reference rules and the generation counter exactly as they are, and GetManager returns get(). The header needs <memory>. A default-constructed unique_ptr is constant-initialized, so start-up order is unaffected.

The cost is that the destructor can now run during static destruction. ~CPortManager closes views through Registry(), and that is a function-local static which may already be gone by then. So the registry must become a heap object that is never destroyed, with a comment saying why. I'd rather do that than add an atexit hook or keep the leak. This fits the wider move to owning agents and queued lines by unique_ptr. A test should pin down two things: Release at zero still destroys the manager and later calls get a new generation, and a manager still held at exit shuts down without touching a dead registry.